Two workstations that post to the same account can deadlock. One writes its entry row and has not recalculated yet. The other writes a different row of that account and then waits for the account lock. The first one's recalculation then waits on the second one's row, and both give up after the lock time-out. A write should take the account before it touches any row, and the workstation benchmark should measure that ordering as the normal path, not as an optional experiment.

The benchmark's workstation currently has two ways to take the account lock. With travaAparte, recalcula runs a "select … from AGENCIAS … with lock" right before P_CALSALDOS, after the unit's own row has already been written. With travaPrimeiro, the same select runs at the start of the retrying unit, before trabalho(). The Carga comment describes travaPrimeiro as "what the program does not do yet". The database side is probably changing now, through what looks like a new schema step, passoTravaConta, so that writing a row takes the account first. The new server test expects B's update to fail while A holds the account. That means travaPrimeiro is the real behaviour now, and the lock taken just before the recalculation no longer measures anything meaningful.

So I am merging the two into one. Under travaAparte, the lock select goes at the start of each retry attempt, timed into m.esperaMs. Taking it again inside the database costs nothing. recalcula only times P_CALSALDOS into recalculoMs. Each retry restarts the timer, so esperaMs reflects the last attempt. The --trava-primeiro option, the Carga field and its wiring in the benchmark's main go away. The monitor helper in the server test can no longer filter on P_CALSALDOS, because B may now be waiting at its write, so any running statement should count. The new test should confirm that B cannot touch its row while A holds the account, that A's recalculation runs without waiting on B, and that the balances still check out afterwards.